The checks report parser takes its own kind enum (employee, agency, either), separate from the general report-kind enum. Callers have to juggle two overlapping notions of "which report is this". The parser should accept the shared report kind instead, with its behaviour unchanged.

Today ParseChecksReport and CheckFieldCount take a TChecksReportKind with three values. crkEmployee requires 7 fields and crkAgency requires 5. crkEither accepts either count and lets the first line decide. The shared TReportKind already names the same ideas as rkEmployeeChecks, rkAgencyChecks and rkNone, and it also has rkJournal. I am folding the parser onto TReportKind rather than keeping a mapping between the two enums. A mapping would be one more place for them to drift apart.

The edge case is rkJournal. A checks report is never a journal, so the switch in CheckFieldCount handles rkJournal together with rkNone and accepts 5 or 7 fields. That keeps the switch exhaustive without adding a new failure mode. Every caller has to move to the new values: these sandbox export tests, the report tests, the fuzz target's kind loop, and the parser unit tests with their Q_DECLARE_METATYPE. The existing assertions on record counts and error messages should pass unchanged, and that is what shows the behaviour is preserved.